When the mesher refuses a sheet, the operator gets two error boxes that both say only "ier = " followed by 1 or 2. Nothing says which rule the input broke, so the sheet cannot be mended without guesswork. Some bad inputs also get past the check when they should be refused: a step that is NaN, a contour that is flat, crosses itself or touches itself, and a contour vertex that is infinite. The first box should name the broken rule in plain words. Those inputs should be refused cleanly, with the same two boxes and the same codes.

Today every refusal goes through `Calcul3D::Erreur_Maillage(int ier)`. It raises two reports from module "Calcul3D", at lines 952 and 957, both with the variable text "ier = ", kind 0 and the code as the value, and then sets `etat` to 952. The caller sees only the number. That number is 1 for a bad step or contour and 2 for too many nodes or points, so a code of 2 can mean three different problems. The parameterized `MaillageRefuse` test pins this down: each box must carry "ier = ".

The missing information fits best inside the first box. The report callback takes a file, a line, a variable string, a kind and a float, and the only free text among them is the variable string. So I prefix the rule: "<rule> : ier = ". The second box stays exactly as it is. The box count, the line numbers, the kind and the value do not change, and anything that checks `etat` or counts boxes keeps working. A third box or a new kind would break that layout. `Erreur_Maillage` gets a `regle` argument and falls back to the plain "ier = " when it is null. The text is built into a member string, `texte_rapport`, so the pointer handed to the reporter lives as long as the object rather than only as long as a temporary.

In the constructor, the vertex-count check passes the "3 A 10 SOMMETS" rule and the point-count check passes "PLUS DE 50 POINTS DE MESURE". Each vertex is also tested with `std::isfinite` after its conversion to float, so an infinite or out-of-range coordinate is caught before any geometry runs. The remaining rules are the step rule "PAS NUL, NEGATIF OU NON FINI", the two node-count rules and the new contour rules "CONTOUR D AIRE NULLE" and "LE CONTOUR SE RECOUPE". These belong to the later stages: a new contour check that runs before `Decoupe_Contour`, and the existing step and node limits. I still need to thread the text through each of those call sites.

The edge cases decide how the contour check must work. A NaN step probably slips through an ordering test like `pas <= 0`, because every comparison with NaN is false, so it needs an explicit finiteness test. Three collinear vertices have zero area, so the area test has to catch exactly zero. The bow-tie is a proper crossing of two edges. Two other cases are subtler and must also count as self-intersection. In one, vertex (5,0) lies on the edge from (0,0) to (10,0). In the other, the path goes up to (10,10) and then comes back down to (10,5) along the same vertical line. A strict crossing test would miss both, so the test has to count touching and collinear overlap between non-adjacent edges. A naive check would flag every pair of adjacent edges, which share an endpoint, so those pairs must be left out.

The test table gains a `regle` field. Every case asserts that the first box reads the rule plus " : ier = " and that the second still reads "ier = ". The file, kind and value are still checked for both boxes, and the 957 line for the second. The existing cases get their rules. "pas_enorme_division" falls under the contour-node rule, not the internal-node one, so its expected text differs from "noeuds_internes". The new cases cover the NaN step, the flat, bow-tie, touching and doubling-back contours, and the infinite vertex. All of them expect code 1. The NAN and INFINITY macros need the math header, and I should check that the test file already includes it.

The test also goes on to call the query functions with a dummy facet pointer after a refusal. That part must keep passing for the new cases, so a refused object has to stay safe to ask even when the rejection happens earlier than before.